Images with absurd sizes are not handled sensibly. CreateImage with millions of frames, or frames totalling well over a gigabyte, tries to make them all and eats memory before it fails. A scale, resize or TFormImage whose result no canvas could hold, such as a 1e15 scale or a shear with determinant 1 but a huge extent, should raise "Out of memory". The image should keep its frames and handle and stay drawable. The tiling test also barely checks anything outside its marks. These behaviours need tests that pin them down.

Today createImage loops over the requested frames and asks the display for one canvas per frame. It only gives up when a canvas cannot be made. A call like CreateImage(4, 4, 1000000000) therefore grinds through allocations, and a few 8192×8192 frames can take a huge share of memory before failing. The result is the same zero in the end, but only after the damage is done. I want the refusal up front. Each frame is charged its pixel bytes, width times height times 4 with negative sides treated as zero, but at least 64 KB so that tiny frames still count. The image is refused when frames times that cost passes 1 GB. The billion-frame 4×4 case fails even without the 64 KB floor, since its pixels alone come to 64 GB.

The tests for that budget are plain. A billion tiny frames gives 0. Five 8192×8192 frames, about 256 MB each, pass 1 GB and give 0. Sixteen 4×4 frames come to about 1 MB and succeed. The same test draws frame 15 and expects "Image frame out of range" for frame 16, which pins down that the frame count really is what was asked for.

The transforms are the second half. ScaleImage, ResizeImage and TFormImage build new frames whose size comes from the transform. The cases I want covered are a uniform scale of 1e15, a 1e5 horizontal scale of a 10-pixel image, a resize to 1e12 wide, and TFormImage with a = 1e20 and d = 1e-20. That last one has determinant 1, so a check on area or determinant alone would let it through, while its bounding box is enormous. The check has to be on the computed extent of the result. Each case should raise the runtime error "Out of memory" rather than crash or wrap around. The transform code itself still needs a look to confirm where that check sits relative to swapping in the new frames.

The key edge is what happens to the image after a refusal. The new frames must be rejected before the old ones are released, or the image is left with nothing or with a half-built set. So for each case the test checks that ImageWidth is still 10 and ImageXHandle is still 5, after setting the handle to 5,5 first. Once all four cases have failed, a DrawImage at 20,20 must still work. I use a table of named lambdas with SCOPED_TRACE so a failure says which transform broke, and that needs functional for std::function.

While in this file I also fix the weak assertion in TilesPassThroughTheDrawImagePosition. It only required pixel 399,299 to be green, red or blue, which any tiled frame would satisfy. The tiles repeat every 64 pixels from the draw position c.x, c.y. The frame's top-left pixel is red, the masked pixel next to it shows the blue beneath, and everything else is green. I compute the expected colour with a non-negative modulo of the offset from the position, because points left of or above c have negative offsets. Then I check the corners, the centre, a point just past one period from c.x on the bottom row, and 399,299.

Together these tests pin the budget numbers and the error text. They also pin that a failed transform leaves the image untouched and that the tiling is correct across the whole buffer, not just at the marks.